The restore dialog can only put a whole backup back in place. Users moving settings between game folders, or wanting only a backup's numbers, need a way to take just that backup's values into the editable fields. They can then check the values before saving.

RestoreDialog today has only two buttons in its QDialogButtonBox, restore_ with AcceptRole and cancel_ with RejectRole. Both are labelled in retranslate() through with_access_key, which shares one `taken` string so the access keys do not collide. I am adding a third button with ActionRole for "take values only". On click it reads list_->currentRow(), closes the dialog with accept() and then calls editor_.take_backup_values(row). I read the row before accept() in case closing touches the list. I run the editor call after accepting, probably so that any message it reports does not appear over a dialog that is still open. The button gets its label in retranslate(), after cancel_ and through the same `taken`, so it picks a key the other two have not used. That also means its key may differ between languages.

Editor still needs take_backup_values, which presumably reuses the value-taking path that import already has. The texts file needs a "[restore_take_values]" entry in both languages. A test should open the dialog after a save and check that the restore, take_values and cancel buttons have distinct, non-empty mnemonics. It should then press take_values and check that the fields take the backup's values and are marked changed, while actor.ltx stays untouched.